Paths that contain non-ASCII letters are mishandled wherever our code turns a filesystem path into text or text into a path. This happens in log messages, in saved settings, and in archive and download names. On some platforms those names come out garbled or fail outright. Paths must round-trip as UTF-8 everywhere so that install folders with letters like "Ü" or "é" work reliably.

In this file, the download-and-unzip helpers move between text and paths by plain conversion. The error when a zip cannot be opened logs `zipPath.string()`. `gf_downloadAndUnzip` builds the `ArchiveDownload` name with `fs::path(zipName).filename()`. `gf_downloadDbaseZip` passes `g_dbaseZipPath.string()`. Both the narrow constructor and `.string()` use the native narrow encoding, which on Windows is probably the active code page rather than UTF-8. So a path with non-ASCII letters gets mangled or throws, and log text no longer matches what the rest of the program writes as UTF-8.

I want every conversion in this file to go through the shared helpers in base/path_text.h: `gf_utf8FromPath` for path to text and `gf_pathFromUtf8` for text to path. A local fix per call site, such as reaching for `u8string`, would leave the encoding rule spread across files. The same swap also has to happen in the updater, the log code, the APF writer and the sim-path settings. `zipName` itself is still fetched and logged as a string, which is fine because it is already UTF-8. A test should scan a community folder under a name like "Ünïcødé" and check both that the liveries are found and that the log line carries the same UTF-8 path.